The hostile-work tests cover scan data that runs out of input, but not scan data that ends at a real marker, such as an end-of-image marker or the start marker of a following candidate. In that case the decoder still works through the whole declared picture before the marker reader decides. This cost should be recorded in a test, so that whoever removes it is told to reverse the test.

The neighbouring tests use HostileJpeg and Measure. FullDecodeCountsTheDeclaredSize expects a fast path to finish within a couple of steps. What I want to record is different. When the scan data is cut short by a genuine marker instead of by the end of the input, the decoder does not treat the input as exhausted. It fills in the rest of the image from nothing. I will not fix that here. I will describe it with a test whose comment says it should be turned round once the behaviour improves. That way the cost stays visible and is not silently accepted.

There are three cases. The first is a baseline 4000 by 4000 hostile image followed by FF D9. It is accepted with length 147 and 500 rows, which is probably one row per 8-pixel block row. The second is two hostile images back to back. It is refused at the second start marker, yet it has already paid the full 500 rows. The third is the progressive variant followed by FF D9. It is accepted, takes at least 250 steps and also reaches 500 rows. Exact equality on the row count means any reduction makes the test fail. That is the signal I want.